When a refused poll raises the real "Parameter Range Error" box in the live window, the window has to stay usable while the box is left open. Nothing may be modal. The box must not sit over the "Turbine Control" group. A real mouse click on the turbine switch must still put the stop on the wire. "Close" must take the window off the screen within 1 s, and the box must go with it.

An operator who cannot reach the stop because a message box is in the way is a safety problem. The existing tests would not notice, because they use held fake boxes and deliver clicks straight to widgets.

Today the owed-stop tests for the live window cover a box being up only through the fixture's fake UI. In stopWhileABoxIsUp, fx.ui.holdBoxes keeps a box pending and answerBox drains it. No real QMessageBox is shown, so no test can learn whether a real one is modal, where it sits, or whether it outlives its window. The clicks in these tests also go through QTest straight to the widget. A click sent to the widget itself is never blocked by a modal window, so a window-modal box could lock the user out while every test still passes. I want a test that sees what a user sees.

First, the click. I add a small userClick helper. It finds the widget's top-level window, maps the widget's centre into that window, and sends the click to the window's QWindow handle. That is the route the window system uses, so modality blocks it exactly as it would block a person. The same helper is wanted in the stand and hardware-test suites, since they get matching tests for their own boxes.

The test, realBoxLeavesTheWindowUsable, opens the live fixture and wraps fx.ui in RealUi, which I take to switch the fixture to the real box path. It then looks for the "Turbine Control" group by title prefix and fails clearly if the group is missing. To trigger the box, it has the simulated ECU refuse "RAC" with "PR". It waits until a visible QMessageBox is among the top-level widgets. I search top-levels here rather than the window's children, because I can't be sure the live box is parented under the window; that still needs a look. Once the box is up, I clear the RAC reply so that further polls don't stack more boxes. I then check the text, and fail by name if QGuiApplication::modalWindow() returns anything.

Placement comes next. One qWait(0) lets a frame adjustment after the show land. Then I compare the box's frameGeometry with the group's rectangle in global coordinates, mapped from its origin. The failure message prints both rectangles, so a miss is easy to read.

For the stop, I note how many lines the ECU has received so far. I set TurbStart to false, which is the lever at run, so that a click means stop, and send a userClick to it. I check that TurbStart->Value() flipped; that tells me the click got through. Then I wait for StopLine to appear after the noted index. For close, I start a timer and userClick Command1. The wait is bounded at 5000 ms so a hang can't stall the suite, but the assertion is under 1000 ms. Last, the box must be gone or hidden along with its window.

Edge cases matter here. If an assertion fails midway, a real box must not be left open while the fixture shuts the program down, so a qScopeGuard rejects the box whatever happens. The box is held in a QPointer because closing the window may delete it. The window itself may already be null after Close, and every check allows for that. This test only passes if the real box code stops being window-modal and places the box clear of the controls, which I expect the box-showing code to do by working out the frame the window manager will add.